The parse tests for AdvisorService have drifted from the project's formatting. In ParseRuntimeFieldsAndFallbacks, the closing of the case table and the loop over the cases sit at column zero. One case entry also runs past the line width. The file should read cleanly and match what the formatter produces, so that reviews show no noise.

In ParseRuntimeFieldsAndFallbacks, the table of Case entries is indented inside the test body. Its closing brace, though, starts at column zero, and so does the for loop that calls AdvisorService::parseRuntime("KEY", c.entry, names) and compares the result with c.expected. The "entry that is not an object" case puts its name, its input and the expected runtime(...) value on one long line. The neighbour above it wraps its own. The behaviour is correct. Only the layout is off, probably from a hand edit that skipped the formatter.

I re-indent the closing brace and the loop to the body's level. I split the overlong case so that its expected value sits on its own line, the same way the "date without a time" entry does. I change no values, no messages and no logic, so the existing assertions stay the test. The test should behave exactly as before. A companion test that builds a large device list also gets one long string concatenation rewrapped, for the same reason.